The simulated camera burns a text stamp into the corner of each frame. Tools such as a benchmark cannot read that stamp back out of a captured image. Frames should be identifiable from their pixels, so that it is possible to tell which frame reached the display and when.

Today FrameStamp only draws. SceneRenderer::render works out the corner scale inline, using 2 when the width is at least 480 and 1 otherwise. Anything that wants to decode the stamp would have to copy that rule and the glyph layout. So I'll give FrameStamp a reader that walks the cells at the same offsets draw() uses. It samples the middle of each scaled pixel and thresholds the summed RGB for light ink. It matches each cell's rows against the glyph table. A blank cell reads as a space and an unknown pattern as '?'. It stops at the image edge instead of reading past it. The scale rule moves into one helper, cornerScale, that the renderer and callers share, so the two cannot drift apart.

In the existing camera snap test, the stamp is already compared against a reference drawing. I'll add a check that reading at the corner scale returns exactly the stamped text. That ties the reader to the real rendered output.